The test helper that picks a network configuration can hand back the default configuration even when it is not active. Opening a session on an inactive configuration does not report opened() at once on Qt's generic bearer, so tests relying on that can stall or fail on machines with an idle default.

Right now usableConfiguration() returns manager.defaultConfiguration() whenever it is merely valid. Being valid only says the configuration exists. What the callers need is that opening a session on it reports opened() immediately on the generic bearer, and that only holds for an Active configuration. So a valid but inactive default slips through. The fallback loop over allConfigurations(QNetworkConfiguration::Active) is never reached in that case. The loop is also an odd way to take the first element.

I'll test the default's state() for the Active flag. If it isn't active, I'll fall back to the first entry of the active list, and return an invalid configuration when that list is empty. The comment needs to say the result may be invalid on a machine with no active configuration. Callers probably need to check isValid() and skip in that case; that still needs a look. A test should pin down that whatever is returned, when valid, has the Active flag set.